The training boards' panels keep their values in plain structs inside the GUI class. They read every control back once per batch of incoming frames and write them all out again afterwards. Because of this, the board's state can't be seen or tested without the widgets, and anything that changes a value programmatically goes unnoticed until the next batch. The frame tag is also typed by hand into each panel's constructor, apart from the product table. I want the board state to live in a core model that can be tested on its own, with controls that always reflect it. The tag should come from the product table.

Right now CBoardPanel has a Shared struct with the digit choice, the segment text, the two LCD lines, the serial send and receive texts and the infrared values. Each panel also keeps its own values, for example m_v in the 51 view. BeginRoutedFrame takes the frame and uses m_inBatch to call ReadControls once per batch, which pulls the widgets into the structs. The frames then parse against those structs, and WriteControls pushes everything back, with Put skipping unchanged texts. The subclasses hook in through ReadOwnControls and WriteOwnControls, and their constructors call WriteControls at the end. The 51 view also seeds its clock edits with "0" directly and sets today's date into m_v.

This read-everything, write-everything cycle is why the state is tied to the GUI. Between batches, the widgets are the truth and the structs are stale. A frame parser in core can't own the values, and a test has to drive real widgets to see any state. The Family struct also carries a tag, "51" or "AR", that duplicates what the product catalogue should already say for that panel.

My plan is to hold every value in a CBoardModel member from core. It has Set, Text, Flag and Number per integer field, and it emits changed(field). The panel keeps a QHash from field to a list of show callbacks. In the constructor it connects the model's changed signal to run the callbacks for that field. OnField runs a show callback once immediately and then stores it, so a control shows its field as soon as it is bound. That means the constructors no longer need WriteControls. BindInput connects QLineEdit::textChanged, not textEdited, so text set by code or assistive technology also reaches the model. BindChoice listens to idToggled and only acts on checked ids. It writes back under a QSignalBlocker and only when the id differs and the button exists. BindOutput for edits and labels, and BindLamp, are output-only. I considered keeping the per-batch read and just moving the structs into core. That keeps the stale window and the duplicated read/write code, so binding is the better fit. BeginRoutedFrame loses its frame parameter, since the model, not a read step, now marks the batch. Tag() scans the product table for a row whose panelId matches DialogId() and has a boardTag. FrameOf builds on it, and the tag leaves Family.

There are edge cases to watch. A line edit bound as input fires textChanged when its own output callback calls Put. Put only sets text when it differs, and the model probably ignores a Set to the same value, so this shouldn't loop, but I'll check the model's Set. A choice whose id has no button must not crash, and the button check covers that. Tag() returns an empty array if no row matches, and I want to know that early rather than send bad frames. Removing the batch guard means the model must coalesce changes itself, probably by deferring notifications until the batch ends. The comment on Put moves to the header, since it still explains why texts aren't rewritten blindly.

Every panel needs updating. The AR view binds its sensor and AD choices, button, touch, tilt, motion and sound lamps, the angle, distance and temperature labels, and its value edits. The 51 view binds its own groups. Its clock defaults, hours, minutes and seconds at zero with today's date, probably move into the model. BindShared binds the LED lamps to LedLamp0 plus their index, plus the rest of the shared fields. The constructor's Family lists drop the tag, and the catalogue must carry boardTag for these panels.

Tests should cover several things. Setting a field in the model updates its control, and typing in a bound edit updates the model. Toggling a radio writes its id, and a model change checks the right radio without echoing a signal. A batch of frames leaves the caret and undo history alone when text doesn't change. Messages queued by frames still show after the controls. Tag() returns "51" and "AR" for the two panels, so frames are framed exactly as before.